The main window now saves the folder list on a background thread and carries on editing meanwhile. The UI tests read the list's data file right after an action, so they can read it before the save has been written. The result is flaky or wrong comparisons. The tests should check the file only after every save already begun has finished.

In this hide-failure test file, addExistingShowsTheReasonAfterTheReload and createShowsTheReason compare ReadFile(box.list.DataFile()) against the expected text straight after the form acts. Now that FolderList hands its saves to SaveJob and they run off the window's thread, the file can still hold the older contents at that point. The test helpers header gains SavedList. It waits on list.WaitForSaves for up to thirty seconds and then reads DataFile. I switch both comparisons to SavedList(box.list) and add the using for it. ReadFile stays imported because other parts of the file probably still use it, at least for WriteFile-style setup or other reads. Its import should be dropped only where nothing else needs it, as in the keyboard test.

SavedList discards WaitForSaves' result. If the wait times out, the comparison is made against whatever is on disk and fails with the real contents, which is more useful than a bare timeout. I could have polled with QTRY_COMPARE on the file instead. Waiting on the list's own count of saves in flight is more exact, though. It also means a test cannot pass on an intermediate file that happens to match. The expected strings themselves stay exactly as before.